GIMP documents with more than 8 bits a sample (16- or 32-bit integer, half, float or double, linear or gamma) are only ever read down to 8 bits, and we can only save 8-bit RGB. A deep picture therefore loses its precision when opened, and cannot be saved again at 16 bits. When the host asks for it, a one-layer XCF should also give its picture at 16 bits, consistent with the 8-bit frame. A single picture offered at 16 bits should be written as a 16-bit RGB or grey XCF that GIMP 2.10 opens.

Today every sample goes through `sample`, which packs the stored bytes into an integer and returns 8 bits. A one-byte, non-linear integer sample is returned as it is. Every other sample is scaled to 0–1 and passed to `to_gamma`, which clamps it, gamma-encodes it when the image is linear and the sample is a colour, and rounds it to 255ths in the same step. Because the scaling and the rounding happen together, nothing finer than 8 bits can come out. On the writing side, `write_layer` always emits layer type 1 at 4 bytes a pixel. `write_xcf` always writes base type 0 and, from version 4 on, precision 150.

The first step is to split the level from the rounding. `to_gamma` becomes a function that returns the clamped, encoded double, and a new `level` produces a sample's 0–1 value. `sample` then rounds that value to 8 bits, so the 8-bit frames come out exactly as they do now. A 16-bit reader sits beside it. I could simply round the level to 65535ths, but then the deep picture could round to a different 8-bit value than the frame we already deliver. The header promises that the deep samples round to the 8-bit pixels, so `sample16` clamps the 16-bit value into the band whose 8-bit rounding is the 8-bit sample. That band runs from 257·e−128 to 257·e+128, with the ends pinned at 0 and 65535. A stored 16-bit, non-linear integer needs no conversion and is passed through unchanged.

`xcf_deep_channels` decides when a deep decode applies. Indexed layers (type 4 and up) and 8-bit integer images get 0. Otherwise RGB layers get 4 channels and grey layers get 2, and alpha is filled with 65535 when the layer has none. Colour samples are gamma-encoded for a linear image, but alpha is not. A layer whose mask is applied returns not-implemented, because the mask only shapes alpha at 8 bits. In that case the host keeps the 8-bit frame. The deep decode reuses `decode_hierarchy` with its own tile sink, which writes into a packed buffer of width times channels.

For writing, `XcfOutLayer` gains a pointer to 16-bit samples, a channel count and a stride. I pull the tile packing out into `tile_bytes`, which gives either the existing RGBA bytes or big-endian 16-bit channels. The RLE loop then runs over `bpp` byte planes instead of a fixed 4. A grey deep layer is written as layer type 3 under base type 1. The image's precision becomes 250, 16-bit gamma-encoded integers, which needs version 7 at least. Type and precision belong to the whole image, so mixing a deep layer with 8-bit ones cannot be written. I return `VT_ERR_INTERNAL` when a deep layer is not alone, since the plug-in should never ask for that.

The plug-in side loads the bottom layer deep only when it is the sole, visible frame. It reports min(sample bytes × 8, 16) bits, and it gives up quietly when memory runs out. On save, it hands over one picture offered at 16 bits.

Tests should cover several things. A 16-bit RGB and a 16-bit grey save should read back bit for bit. Deep samples from 32-bit, float and linear files should each round to their 8-bit pixels, including at 0 and 255. An 8-bit or indexed file should offer no deep picture, and a layer with an applied mask should get -2. A deep layer passed alongside others should be refused, and the header of a deep save should read version 7 with precision 250.